The R2007 LZ77 decompressor only reports a byte count, or -1 when anything is wrong. Callers can't tell a stream cut off early from one that writes past the page, or from a back-reference before the start of the output. That makes diagnostics for damaged drawings vague. It also means the R2007 path reports results differently from the R2004 LZ77 decoder. The function also takes signed sizes and has to reject negative ones. I want it to take unsigned sizes and report a specific status alongside the bytes produced, in the same result form the R2004 decoder uses, so the container code can handle both alike.

Today, `lz77r21::decompress` takes `int32_t` sizes and rejects negative ones. It builds a `Decoder` whose `run` returns `out_` on success and -1 on any failure. Every helper (`next`, `readRunLength`, `copyLiteral`, `copyReference`, `copyReferences`) just returns false, so the cause is lost by the time `run` sees it. An empty source returns 0. The cause I want to keep is already known at each failure point. Running out of input is truncation. A run that exceeds `roomLeft()` is overflow. An offset of zero, or one beyond `out_`, reaches before the start of the output.

I plan to record the status where the failure happens rather than thread it through every return value. A small `fail(status)` helper sets `status_` and returns false, so the existing bool chain stays intact and `run` returns `Lz77Result{status_, out_}` at the end. `copyLiteral` and `copyReference` each currently fold two conditions into one test. I'll split them so that truncation and overflow, or reference-before-start and overflow, get different statuses. With the failure paths all ending in one return, `run` can become a single `going` loop with no early `return -1`. `in_`, `out_` and both sizes become `uint32_t`, which removes the casts and the negative-size check. The subtractions in `roomLeft` and `copyLiteral` cannot wrap, because `out_` and `in_` only advance after being checked against their limits.

The delicate part is that `next` now records `TruncatedInput` whenever it finds the input exhausted. Two existing callers relied on it failing quietly. `run` used a failed first `next` to mean "empty stream, return 0". `copyReferences` used `!next(opcode)` to mean "the stream ended cleanly after a reference run". Both must check `in_ >= sourceSize_` themselves before calling `next`. Otherwise a well-formed stream would come back marked truncated. An empty stream has to stay `Ok` with size 0. A stream that opens with 0x2X but ends before its fourth byte used to return -1. Now the first `next` call that finds the input exhausted sets `TruncatedInput`, and the loop is skipped because `going` is false.

I'm not adding a separate "bytes produced" out-parameter or an exception. The R2004 decoder already returns `Lz77Result` from `r2004/lz77.h`, so reusing that type keeps the two container paths symmetric. On failure the result still carries how far the output got, which may help diagnostics.

The public name changes to `decompressR2007Lz77` and leaves the `lz77r21` namespace. The header's comment and declaration must follow, and every caller needs updating. That probably means the R2007 container's page reading and any existing decompressor tests. Those callers currently compare against -1 or treat the return as a length. They need a look so they check the status and read the size from the result.

Tests should pin down several cases. An empty input should decode to `Ok` with 0 bytes. A stream ending right after a literal run, and one ending right after a reference run, should both give `Ok` with the full size. A literal run longer than the remaining input should give `TruncatedInput`. A run longer than the capacity should give `OutputOverflow`, both through the extended length bytes and through a direct literal or reference copy. Offsets of zero and beyond the output so far should give `ReferenceBeforeStart`. A 0x2X-opening stream cut short before its fourth byte should give `TruncatedInput`.